The backup dialog's target check only works when the archive lies under the program folder, because it is worked out from the archive's folder relative to the program folder. If the archive lives elsewhere, such as another drive or a root folder, a backup can land in the archive's own folder. A backup can also be written straight over the archive file or the program's own database. Both database files must always be refused as targets, and so must the archive's folder wherever it is.

Today `IsBackupTargetRefused` gets the archive's folder relative to the program folder, taken from `GetArchiveRelativePath`. It refuses targets in or below `DocUt` under the app dir. With an empty relative folder it refuses only the app dir itself. Otherwise it refuses the app dir combined with that relative folder, and anything below it. It never looks at the target file name. So `C:\Prog\Prog03.mdb` passes when the archive sits in `Dati`, and an archive outside the program folder such as `D:\Enti\Vorsa08.mdb` gets no sensible protection, since a relative folder cannot describe it.

I'll pass the archive's full path and the program database's full path instead. The caller builds the latter as `CombinePath(m_strAppDir, PROG_DATABASE_NAME)`. First, the full target is compared, ignoring case, against both files. Then I take the archive's real folder from its full path and refuse it outright. Folders below it are refused unless the app dir lies inside that archive folder, because then the program's `Backup` folder sits below it and must stay allowed. This one rule covers the archive in the program folder and the archive in a folder above it, such as `C:\Vorsa08.mdb`. I'd rather do this than keep the relative-folder parameter and add special cases for "outside".

The test table moves from relative folders to archive paths, and the old rows should keep their results. New rows cover the program database reached through `..` with a different case, and the archive file itself as target. They also need the outside archive's folder and subfolders refused while `D:\Salvataggi` and `C:\Prog\Backup` stay allowed. The archive in a drive root needs rows too, because of how `GetPathDir` and `WithoutTrailingBackslash` treat `C:\`. The test probably needs `data/SetConfig.h` for `PROG_DATABASE_NAME`. The header comment must describe the new rule.